The buttons on the weighing page can only be pressed with the mouse, or with F2 for the measurement button. Operators at the scale want every button reachable with Alt plus a letter, each letter used by only one button on the page. Alt with the measurement button's letter should weigh an axle exactly as F2 does. The existing checks of the button captions must keep passing.

Once the page's buttons carry Alt mnemonics, their text gains an ampersand. That includes BtSaveW, whose caption is reset in showMeasurementState for each mode and state. Every test that compares BtSaveW's text() with a caption such as "Начать измерение" or "Записать измерение" would then fail, even though the user sees the same words. In this settings page test that affects both the automatic-mode and the static-mode checks after CBMode changes. I could hard-code "&Начать измерение" in each assertion, but that ties the tests to where the mnemonic sits. It would also break whenever a letter is moved to avoid a clash.

So I compare through zvtest::caption instead. It probably strips the mnemonic marker and gives the visible caption. I use it here and in the other tests that read BtSaveW's text: the main form, PTY weighing and page tests. That helper has to exist in the shared test utilities, and it should handle a literal "&&" sensibly, which still needs a look. A separate page test then pins down the new behaviour. It checks that every non-"..." button has a non-empty mnemonic and that no two buttons share one. It also checks that Alt+З with focus on another field records an axle, as F2 does.